The reader opens the EUC-JP/ISO-2022-JP converter in two places, once for a named encoding and once after detection. Each place repeats the same open-check-fail steps. This duplication risks the two paths drifting apart in how they report a failed open. Each path should still fail, publish or decode exactly as it does today, with the open-and-report logic written once.

Today `Start` and the detection-decision path each check `Converted(text)`. Each calls `TextDecoder::Open(text, &error)`, calls `Fail(error)` on a null result, and returns. After a successful open, `Start` goes on to `found_->Publish(text, IsoStyle())`. The decision path instead feeds `held_` through `decoder_->Decode`, and it has an else branch for unconverted text. I want one private helper that opens the decoder when one is needed and reports whether things can go on. It returns true when no conversion applies, and false only after `Fail` has run. This matches how other files in this change fold repeated steps into a single call.

The decision path can no longer branch on `Converted` around the open. After the helper, it tests `decoder_ != nullptr`. This works because the helper only sets `decoder_` for converted encodings and returns early on failure. I should probably check that `decoder_` is null on entry, so the test cannot see a stale decoder. Tests should pin down three cases: an unconverted encoding publishes without a decoder, a converted one decodes the held escape sequences, and a failed open leaves the failure message prefixed with the input name and publishes nothing.